Every test that wants a data folder of its own repeats the same temporary-folder-plus-XDG_DATA_HOME setup, in four places and with two different path encodings. When a test's folder goes away, the variable still points at the removed folder instead of back at the run's. Tests should get an isolated data home in one consistent way, and leave the environment as they found it.

Right now RunTests keeps a QTemporaryDir for the whole run and sets XDG_DATA_HOME to it with QFile::encodeName. TstCliHistory::init and TestConfigHistory::init do the same per test function. TestHistory::init does it with toLocal8Bit instead. None of them puts the variable back. So after a class's last test its QTemporaryDir is destroyed, and the next class in RunTests inherits an XDG_DATA_HOME naming a folder that no longer exists. Rather than patch each init, I'm putting the folder, the variable and the restore into one small RAII class, DataHome, in data_home.h. RunTests holds one for the run, and the three test classes hold a std::unique_ptr<DataHome> in place of the QTemporaryDir, reusing their existing members. The headers then drop their QTemporaryDir include in favour of the new header.

There is one edge case. Reassigning the unique_ptr builds the new DataHome before the old one is destroyed. A naive "restore the previous value" in the old one's destructor would overwrite the newer path. I'll have the destructor restore only while the variable still holds its own path. A test should pin down three things. Consecutive test functions each see a fresh, empty folder. Reassignment leaves the newest path in place. After a class finishes, XDG_DATA_HOME is back to the run's folder.